There is no way today to ask for a JPEG no larger than a given number of bytes. Users have to try qualities by hand until the file fits. They want the highest quality whose output fits the byte budget. Every other compression setting, such as grayscale or optimized Huffman tables, should stay as they set it. The search should take few encodes, so it stays quick on large pictures.

When no quality fits, the user should be told how big the smallest possible file is. From the command line this is `--target-size`, which fails and writes no output if nothing fits.

At present the compress settings carry a single quality, and the caller picks it. Finding a size-bounded result means encoding repeatedly. I'll put that search in a small routine beside the JPEG codec, so the command line and the GUI can share it. It takes the picture, the caller's settings and the budget. It returns an optional quality, the size reached and the number of encodes. File size does not strictly fall as quality drops, but it is close enough to monotone that a binary search over 1..100 is the right tool. That needs at most seven compressions, where a linear scan from 100 could need up to a hundred. The search overwrites only the quality field and copies everything else through, so grayscale and optimize both affect the sizes it measures.

The edge cases are budgets met exactly, a budget at quality 100 itself, and a budget below what quality 1 produces. In that last case the quality stays empty and the reported size is the quality-1 size, which lets the error message quote it. The test builds each budget from a real encode at q in {1, 37, 99, 100} with grayscale and optimize on. It checks that the found quality is at least q, the size fits, and the encodes are at most 7. It then checks the impossible budget of 10 bytes against a direct quality-1 encode.